Two gaps in the formula parser need closing. A number written with a trailing dot and then an exponent, such as "1.e2", should read as 100, just as "1." and "1e3" already read correctly. An expression nested deeply enough that it piles up pending operands at every precedence level should fail cleanly with the usual "nested too deeply" error at the right position. Today it can exhaust the value storage first.

The number scanner already accepts a leading dot, a trailing dot, exponents and signed exponents. The combination of a bare trailing dot followed directly by an exponent marker is the case to fix: "1.e2" has to yield 100. I suspect the fraction branch stops after the dot and never goes on to look for an exponent when no digits follow, so I need to check that path. The test belongs next to TrailingDot in the FloatMode cases.

The nesting guard is the bigger concern. The existing error case hits "nested too deeply" through plain parentheses at position 300. That limit probably counts parser depth only. An input like "1||1&&1|1^1&1=1<1<<1+1*1**(" repeated, where each operator precedence level leaves an operand waiting before the next "(", pushes many more values per nesting level than parentheses alone. So the value stack can run out before the depth check fires. Raising the depth limit would not help. The value stack needs its own bound check, or its capacity has to follow from the depth limit times the number of levels, and either way it must report the same "nested too deeply" message. The test pins the error at offset 388, which falls partway through a repetition. That checks the failure is detected at the exact token where capacity runs out, not at the end of input.